The ecological calculator and the cost window each show their own idea of the heating type, the fuel inputs and the emission reduction. A heating type chosen in one window does not reliably appear in the other. Any user change anywhere wipes the reductions, even when the inputs behind them have not changed. Both windows should always show what the design holds. A reduction should stay on screen while its inputs stand and read "b/d" once they change.

Today the calculator listens to the design-opened notice and to user changes. Any other change reaches the windows through direct calls between them: `ChooseFuel` in the calculator, and `HeatingTypeChosenInCalculator` in the cost window, which the calculator probably calls. Reductions are cleared through `ClearReductions`, which `OnUserChange` triggers whenever `resultsShown_` is set. That clears the calculator, the results window and the main window on any user edit, whether or not the edit touched the ecology inputs. The screen follows those calls and that flag rather than the design.

I want a single design notice that carries aspect bits: opened, ecology and cost sheet. Each window follows it in a `FollowDesign(aspects)` handler. An edit in a calculator input writes to `EcologySheet` and tells the ecology aspect. The calculator then shows the cost window's heating type when it lies in 0 to `kLastHeatingType` and differs from the current choice. Otherwise it shows the sheet again. In both cases it shows the reduction the design holds through `ShowHeldReduction`. That lets me drop `ChooseFuel`, `ClearReductions`, `resultsShown_` and the includes that reached into other windows.

Several edge cases need care:
- A window whose widgets are not yet built must do nothing now and show the design when it is built.
- The cost window must ignore the ecology and cost-sheet aspects while `building_` is set.
- `showingSheet_` must keep shown text from being written back to the sheet.

Tests should check that the heating type follows in both directions, that an input edit turns the reduction to "b/d", that an open shows the design, and that a window built late shows the current state.